When the cursor sits past line 255 of a file, typing a printable key no longer gets the line case-corrected. The case-correction services should act on the cursor line at any line number, so recasing keeps working in long files, not only in their first 256 lines.

SetCursor currently writes the whole cursor line number, truncated to 16 bits, into the cursor-line word of the state record. The services compare that word with the 8-bit mark of the line they are handed. From line 256 on, the stored word can never equal an 8-bit value, so the typed line is never let through and never corrected. I could widen the comparison on the services' side. But that side compares only against the 8-bit mark, so the simpler fix is to store the line modulo 256 in SetCursor (line & 0xFF). The column word stays as it is. The layout comment in the header should say the field holds the line modulo 256.

A test should open a 300-line file, press Down 299 times, then type 'a'. After that last key, it should find the call to 68h whose AL is 299 % 256. The watched value on the following call should equal that AL, and exactly one such call should appear.